The window-reference and machine-lookup functions for remote machines take the whole Server. That includes machine_display_name, resolve_window, missing_window, resolve_machine, swap_windows, window_names_for_completion and find_machine. They actually read only a few records: the loop core, this machine's windows and the remote state. Because they need a full Server, the remote code cannot be built or tested on its own, and it pulls in the server header. They should depend only on the state they use, so the remote part can be exercised alone.

Today this header forward-declares Server, and every free function in it takes Server& or const Server&. The bodies reach in through server.local.windows, server.remote.machines and server.core. find_machine walks server.remote.machines, and its const overload does a const_cast back to Server&. None of them need the rest of Server. The dependency exists only because Server was the handy bundle to pass around, and it ties the remote code to the whole server.

My plan is to pass a small view of the parts they use. ConstRemoteParts holds const references to LoopCore, LocalWindowsState and RemoteState, and RemoteParts is its mutable counterpart for swap_windows and the other code that writes. I keep the parameter name server so the bodies barely change: server.local, server.remote and server.core still read the same. One alternative is passing each state as a separate argument. That would bloat every signature and every call that forwards it, so a parts struct is cleaner. find_machine is the exception. It only ever touches machines, so it should take RemoteState directly, and it moves out of this header alongside RemoteState. The header then includes remote/remote_state.h instead of forward-declaring Server.

Every caller has to build or forward a parts value. Call sites that do find_machine(server, ...) become find_machine(server.remote, ...). The connections code uses the same types for deliver_answer, fail_requests and similar functions. What reacts to the client view moves behind RemoteHooks, and the server still needs to fill those in at startup. I need to check that the const find_machine overload still works without Server, probably by taking const RemoteState&. A test should build a bare LoopCore, LocalWindowsState and RemoteState without any Server. It should check that resolve_window finds names and numbers locally and on remote machines, and that a number no window has gives FreeNumber. It should also check that missing_window points to NAME@MACHINE on another machine, and that swap_windows across machines fails with both display names.